Reading a bound device parameter costs a branch and a Combine call on every sample, with the operator dispatched inside the per-sample loop. This is a per-sample hot path across devices, so it should get cheaper. Results must stay exactly the same as today.

Right now a bound Param keeps the lane pointer, inv, x, op and active. Its operator[] works out `active ? Combine(op, x, lane[i] * inv) : x` on every call. Devices index it once per sample for each parameter, so each block repeats the active test and the operator switch inside Combine at every sample. The slot flags cannot change while a device runs its samples. That means I can compute all kBlockFrames values once, when the Param is built, and have operator[] just return values[i]. I will turn BindParam into a constructor and keep a thin inline BindParam so callers stay the same. The constructor picks the operator once and then runs a simple loop per case, which the compiler can vectorise. Caching an op-specific function pointer would still pay for an indirect call on every sample.

Each case has to match Combine bit for bit, with the same operand order. For example, multiply has to be a * (b[i] * s) and divide has to be a / (b[i] * s). An inactive slot or an unknown op fills the buffer with x. With() still reads lane and op directly, so those fields stay. Param now holds a float array for the whole block, so it is larger; any code that copies it or keeps it on the stack probably needs a look. A test should compare operator[] against Combine for every op, for inactive and unknown ops, and for scale values that are not powers of two.